The proxy password now arrives from the credential store some time after start-up. If the proxy settings dialog opens before it arrives, the password field stays empty, and pressing OK saves that empty field over the real password. The field should fill in once the password arrives.

Today PasswordField_Open reads app.ProxyPassword once. If it is empty it returns, and otherwise it puts it into the field. That was enough while the password was settled at start-up. Now the App asks the store at start-up and the answer comes later, and until then ProxyPassword is empty. A dialog opened in that window shows nothing, and OK would store the empty field. The App now offers ProxyPasswordAwaited and WhenProxyPasswordKnown. So when a lookup is awaited, I register a callback that runs PasswordField_Open again once it ends. That reuses the existing fill path rather than copying it.

The callback must not touch a destroyed dialog, so I hold a QPointer and also check isClosed. It must not overwrite what the user typed meanwhile, so it only fills an empty field. If the user has unticked ProxyChk, it leaves the field alone. Because WhenProxyPasswordKnown is not a const member, app must become non-const. The fetch code already guards its request the same way. A test should open the dialog while a lookup is pending and then cover three cases: the password arrives and fills the field; text is typed first and is kept; the dialog is closed first and nothing happens.